The main window does not act on the panel the user is working in. Delete and F5 work only through each list's own key handling, F2 renames only on the remote side, and toolbar commands such as Make Directory always target the remote side. Nothing shows which panel is current. The window title never shows the site or folder, and the local panel opens in the settings folder instead of the user's home. The generic commands should follow the focused panel, that panel should be visibly marked, and title, status and start folder should make sense.

Today each list handles its own keys. remoteKey and localKey each switch on Backspace, Delete and F5 and call the side's own up, delete or refresh. F2 is special: the remote view's edit trigger is EditKeyPressed, so F2 only starts an in-place edit there and does nothing useful on the local side. Toolbar actions are not tied to either list, so they default to the remote side. The title is set once to "Brisklane" in the constructor, and each side has an info label stacked under its list. The local panel starts from the saved IniPath, which older versions filled with the settings folder itself.

The root problem is that the window has no idea of a "current panel". I could add Key_F2 to both switches and leave the toolbar alone, but then the toolbar still could not tell which side to use, and a key would be handled in two places once window-level shortcuts exist. So I want one notion of the current panel, set when lvLoc or FTPView gains focus. Focus moving to the log pane or a path combo must not change it, and I need to confirm that focusing FTPPath counts as the remote side. Delete, F2, F5 and Mkdir then become panel actions that dispatch on it. remoteKey and localKey shrink to Backspace only. The remote view's edit trigger becomes SelectedClicked, so F2 means Rename for whichever side is current. I will disconnect the focus tracking in the destructor so no late focus change reaches a half-torn-down window. At start the remote side is current, so FTPView gets the focus when the widgets are built.

The current panel needs a visible mark. A bold header, with its Button palette colour set to the window's Highlight colour, is cheap, and a test can check it directly. The info labels move into the status bar, one per half. The title should read "Brisklane - <site> - <path>" while connected and fall back to "Brisklane" after disconnecting. For the start folder, a saved IniPath equal to the settings folder should be treated as "not set", and the program should fall back to HOME.

Edge cases follow. The shortcuts are window-level, so after a modal dialog closes the window may not be active again, and a key click would then go nowhere. Delete on the site list (before connecting) must remove the site and leave local files alone. F2 on the local side must rename the file, not touch the site list. After Delete the local file must be gone from both disk and list, and deleting top.txt remotely must remove it from the server's data dir.

The main-window tests need HOME pointed at a private "user" folder under the temp home, with a mine.txt in it. The old value must be saved and restored, or unset if there was none, so other tests are unaffected. I will add a focus helper that activates the window, waits for it to be active, and then waits for the list to hold focus. I will also add a marked predicate that checks the header's bold font and palette colour.

The tests should pin down several things. The local panel starts in userHome_ and shows "user" as its last path entry. In the connect test, the title tracks the folder, the info labels sit in the status bar and fill when rows become current, and Delete on the remote view removes top.txt, so going back up shows only dir1. A combined test covers Delete and F2 on each side, with the marking switching over. The Tab test checks that the marking follows the focus.